Project headers are included by bare file name, such as "TDBGrid.h" or "ModuleFixture.h". That only resolves because the build adds many directories to the include search path. It also hides which area of the tree each header lives in. Includes should instead name each header by its path from the project root, so they stay unambiguous and readable.

Right now this test file and its neighbours include things like "BillingRows.h", "Cli_fas09600.h", "TButtonFlat.h" and "TfrmFaturamento.h" bare. That works only because the build adds the test support, module and platform directories, plus outside controls and forms, to the search path. A reader can't tell that TButtonFlat is an outside control while TDBGrid is platform UI. Two headers with the same name in different directories would also collide silently. I'll spell each include from the project root: tests/support, tests/module, Cli_fas09600, Pkg_fas09600, outside/controls, outside/forms, platform/data and platform/ui.

I'm not going to add per-directory include flags, because they keep the ambiguity. The same rewrite has to land in every other test, the bench sources and the module's own sources like PreviewActions, including each file's own header. The build then probably needs the project root on the include path. A clean build of every target should pin down that nothing still depends on the old flat lookup.